The bandwidth state channel is too coarse at the low end. Today everything below 0.125 GB/s falls into the first busy state. Instrumented builds only reach a few MB/s, and those runs cannot tell a compute-bound convolution from a memory-bound elementwise operation. The states should span from a few MB/s up to tens of GB/s, so that the two kinds of work land in clearly different states at any engine speed.

Right now there are 8 states, kBandwidthStates = 8. The first limit is 0.125 bytes/ns and the limits double from there, so state 1 is below 0.125 GB/s and state 7 takes 4 GB/s and up. In a sanitizer build both the convolution and the relu run slowly, so both can fall into state 1, and the comparison carries no information. I could just move the first limit down, but with only 8 states that would clip the fast end at a much lower rate. So I am both lowering the first limit to 1/128 GB/s and raising the count to 16. That makes state 14 end at 64 GB/s and state 15 the open top. bandwidth_state should still be correct, since it derives its limits from these constants, but I need to confirm that it clamps to kBandwidthStates − 1.

Some other code depends on the count. The channel's state names were a hardcoded list of eight and should instead be generated from kBandwidthStates. The channel-list test expects "/2/8" and has to become "/2/16". The model test should check the boundaries again. At 5 MB/s the reading is in state 1. At 0.1 GB/s it is in state 5. Exactly 0.125 GB/s, which is 16 times the first limit, lands in state 6. At 1 GB/s it is state 9, and 1000 GB/s clamps to 15. Checking a value exactly on a limit pins down the inclusive/exclusive edge of that state.